The velocity editor's selection handling and drawing have fallen out of step with the playback editor. Click and key selection follow their own rules: shift-click does not mark the range in the score view the way the playback editor does. When the view is scrolled, bars and grid lines paint over the scale panel and past the drawing area. Measure numbers ignore the score's own numbering, and the active bar cannot be told apart from the other selected bars. The editor should behave and look like its sibling, with its own note and panel sizes set explicitly.

Today the velocity editor's MouseDown and KeyDown each build selection by hand. They call ClearSelection, SetActiveEntry and SelectInView in slightly different orders. Shift-click sets Selected on every entry between the previous active entry and the hit, but only the hit is pushed to the score view. Ctrl-click re-marks the previous entry. KeyDown has a local activate lambda for Home, End and the arrows. The playback editor carries a near-copy of the same logic, with its own variations.

I want both editors to go through shared base-class helpers: one that selects only the hit, one that extends a range from the previous active entry, and one that grows the selection. The three velocity click branches, the Alt branch and the key handlers then map onto those helpers and behave the same in both editors. The Alt branch picks the velocity at the clicked height. It is tested before Ctrl, so Alt+Ctrl lands there too, and I'll note that in a comment. I'm not adding a velocity-specific range helper, because the differences between the two copies were accidents, not intent.

Paint has several faults. Nothing is clipped, so after a horizontal scroll the bars slide over the scale panel. The grid lines run to the full client width, probably over the scroll bars and their corner. I'll save the DC and clip the scale to the base's DrawingArea. The bars and measure marks get a second clip that starts at panelWidth_, and afterwards I restore the DC and let the base paint the bar corner. The grid lines should stop at area.Right. The panel colour should go through ColorToRGB, since clBtnFace is a system colour. The font colour should be set to black rather than inherited. Labels should be centred with TextHeight instead of a fixed 5-pixel offset.

For the bars, selected entries stay red, or grey without focus, and the rest stay blue. On top of that, the active entry gets a black outline drawn with a clear brush, so it stands apart from the other selected bars. A small lambda that offsets a rect by the scroll position keeps the fill and the outline consistent. For the measures, I'll set the grey pen inside the loop, because the outline changes the pen before it. The brush is set clear once for the number text and back to solid afterwards, where the old code flipped it per measure. The numbers should come from ShownMeasureNumber, using the measure's layout record and index, instead of Index + 1, so they match what the score shows.

The constructor needs to set noteHeight_ to 18, noteWidth_ to 5 and panelWidth_ to 24 before Resize. It should not rely on whatever the base defaults are, which probably suit the piano roll better. The playback editor changes alongside: it keeps its content height fixed in Layout and opens scrolled near the top C. The base now scrolls to the active entry on SetActiveEntry and EndUpdate, so selection through the helpers also brings the bar into view.

Tests should pin down a few things. After a horizontal scroll, no bar pixels appear inside the panel strip or past the drawing area. Shift-click selects the full range and reflects it in the score view, matching the playback editor. Ctrl-click and plain click keep their meaning. Home, End and the arrows move a single selection. The active bar is outlined. Measure labels match the score's shown numbering when it does not start at 1.